A situation's display options do not survive the ways a situation is saved, restored, or reset. When it is written to a value list (the dome link, for example), no options go with it, and reading one back ignores any options it holds. Binary situation streams carry only a flat key/value map of handler options, not the real per-handler options. Resetting a situation to defaults leaves its options as they were, and a newly made situation does not start from the default options. The situation's options should round-trip through value lists and streams. Reset should restore the default options. Where the preferences ask for it, reading should also reload the user's appearance options.

Right now WriteToValueList writes the selections and nothing else about options. ReadFromValueList works out the scene and then throws it away. The stream path calls StoreLayerOptionsInHandlers and then WriteHandlerOptions, which serialise a std::map<SInt32, SInt32> copied from the situation's LayerOptions(). That map is a placeholder. It has nothing to do with the TOptions objects the layers really use. Now that UOptions is becoming a real registry that holds every handler's current and default options, the situation has to move its options through that registry and not through the map.

For value lists I'll mirror the stream path. On write, the situation stores its layer options in the handlers and then asks gUOptions to write the current options into the list. On read, the scene found in the list first has to be handed to each current TOptions with SetScene, because the options depend on the scene. Then I store, let the registry read the current options from the list, and reset the layers from the handlers with no fade. gUOptions can be null, so every registry call must be guarded. The static Store and Reset helpers presumably handle a missing registry themselves, but I should check that. In the stream path I'll replace WriteHandlerOptions and ReadHandlerOptions with the registry's chunk writers. After reading, if ReloadsAppearanceAfterRead() holds, the appearance file gets reloaded so the user's fonts and colours win over the document's. That check is the preference fReloadUserOptionsAfterRead, except in dome editions. ResetToDefaults finishes with ResetOptionsToDefaults(true), and the constructor does the same but fades only before the first document exists.

The old stream format was a count followed by key/value pairs. The new chunk format differs, so reading older documents needs a look on the registry side. Tests should cover a value-list round trip restoring the options, the stream round trip, the appearance reload following the preference, and reset reverting to the defaults.